The plugin-loading sources are formatted inconsistently. Some function signatures and expressions are wrapped early even though they would fit within the line limit. A one-line destructor body breaks the usual brace style. Trailing comments in the class declaration are not aligned. Please bring these files in line with the project's formatter settings so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the LoadedPlugin destructor is written with its Shutdown() call on the same line as the braces. Other functions use a multi-line body, so this one should too. ProcessDoubleReplacing and the reinterpret_cast that builds the VstEvent pointer array in ProcessEvents are both split across lines, and the split does not match what the formatter produces at the current column limit. The signature fits on one line. The cast reads better broken after the assignment, with the whole expression on the continuation line. These are layout-only edits. The Shutdown() call, the offsetof arithmetic over storage.data(), and the CanDoubleReplacing guard all stay as they are.

I am doing this by hand-matching the formatter's output instead of reflowing the code in some other style. That way, a later formatter run over the tree is a no-op. The same pass touches the header, where the trailing comments on the life-cycle methods and the text accessors get column-aligned. It also touches the tool helper declaration of ApplyParams, which joins onto one line. Other sources probably need the same treatment, and that still needs a look. There is no new behaviour to test. The existing build and tests should pass unchanged, and the check that matters is that the formatter reports no further differences.